When a recording fails because there is no microphone, or because access to it is refused, the editor reports that failure only as that one take's problem. Every Record button stays enabled, so the user can keep pressing Record and hit the same failure again. Such a failure should switch recording off everywhere, with each Record button disabled and its tooltip explaining why. A silent or broken take should still affect only that take.

Right now RecordingWorker::finish takes only a problem string, and the resulting ui::Take carries just that text. The window treats every non-empty problem the same way: it sets the status message and nothing more. That lumps together three different failures. In the first, defaultAudioInput returns a null device. In the second, the source fails to open at start. In the third, stateChanged sees StoppedState with an error before m_input was ever set. All three mean the microphone is unusable, yet they look no different from "nothing was heard" or "stopped with an error" once recording has begun.

I'll add a flag to finish that says the microphone is unavailable, with a default of false, and copy it onto the Take. The call sites that pass true are the no-device path and the could-not-open path. In stateChanged I'll pass !opened, so a failure before the input opened counts as unavailable but a mid-take error does not. This is better than having the window match on the message text, which is fragile. On the window side, takeFinished should route an unavailable take through inputChecked, which already disables every Record button and shows the reason, and should still set the status. Tests should pin down that a refused take disables another row's Record button with the problem as its tooltip, that a silent take leaves the buttons enabled, and that the worker marks a no-input take as unavailable.